While the migration runs, the tool's window freezes. The run holds the window's thread through steps that can last many seconds, such as a whole file's copy or SQLite's page check. The window should keep repainting and answering the window manager, and a test should prove that its event loop keeps running during a copy.

Form1 moves the run onto a thread of its own, so the window-level tests need a way to stall a backup copy and see whether the window's timer still ticks. The database-level test file already has the MasolasiHorog helper. It sets maintenance::test_hooks::mentesMasolas on construction and clears it on destruction, so one test's hook never leaks into the next. In the migration test file I move that struct next to makeTable rather than write a second copy, and include DorvalinTestAccess.h, which probably declares the hook. The helper's other file no longer defines it, so that file probably has to pick it up from a shared header. That needs a look.

With the helper in place, the new test sets a 10 ms QTimer going. Its hook waits only on the first call. That call checks that it is not on form's thread and waits, at most ten seconds, for three ticks. The test then pins that the hook ran off the window's thread, that at least three ticks came during the copy, that the end message appears once, and that the outcome is Rendben.